The catalog services of the session are barely tested against real databases. Field properties, field existence checks, loading the cache from a caller's result set, and the cache's lifetime are tested only through fake catalog rows. The real-database coverage exercises only the SQL Server query forms. I want these services tested on each backend the suite runs, through the catalog views the project ships. Each declared column type should be checked to report its documented type code, size and digits. A misreported type silently breaks input formats and quoting in client forms, so this matters.

Right now this file tests the catalog query texts and derives field properties from rows I hand to the session's cache through `CamposPropsCarrega`. No driver runs here. The header comment points to a separate database test for the SQL Server forms. That leaves the views we ship for SQLite and PostgreSQL unchecked. If a view maps `decimal(7,3)`, `money` or `bytea` to the wrong code or size, nothing catches it. The fake-row tests only prove that the session reads whatever the view returns.

I want a parameterized fixture in this file that runs once per backend with the catalog views installed. It gets its own name (`Catalog`), so its cases sit next to the fake-row ones and are instantiated over the backends the suite knows. I prefer this to extending the old database test. Keeping the fake rows and the real views in one place makes the pairing obvious, and the header comment can say so.

The first case declares a table with one column per type. It reads back `CamposPropsInfo` and compares, per column, the declared type followed by rows 4, 5, 7 and 8: the type code, the size, and the digits before and after the point. It also checks the table name in row 1, the field name in row 3, and that row 2 holds one table id for every column. SQLite and PostgreSQL declare different type sets, so each gets its own list: tinyint, datetime and blob exist only on one side, and date and bytea only on the other. The expected values are the documented codes, for example `numeric` without precision as code 8 with size 8 and 53 digits, and `money` as 11 with 15 and 4.

The second case covers existence and caching. `CamposExisteCampo` must answer true or false without raising `erro`, and a field name containing a quote must not fault. It must also leave `ActCom` empty, with the client's pending text run in front. On PostgreSQL, a name qualified by the current database with `.dbo.` must resolve too.

For caching, I switch the SQL log on and count `ActCom` entries. A full read, the same read again, and a read of one known field should cost a single command. An unknown field, or the table name in another case, goes back to the catalog each time, which brings the count to 3. After that, I feed a result set from `syscolumns`/`sysobjects` through `CamposPropsCarrega` and expect it to fill the same cache, with `int` reported as `kTipoInt`. Finally, `Fecha` must forget the cache, which `CamposQuerPlicas("nome")` turning false shows.

A few small cleanups go with this. Building a row-source variant is needed here and in the list and position tests, so I use one shared test helper instead of local wrappers. The fake field-property cases carry their table id and name inline rather than appending them in a loop. I drop the up-front `newlocale` probe in favour of a comment, since a missing pt_PT locale probably already shows as a point where the comma is expected. The bounds check of `CamposAnalisa` becomes one comparison of the whole bounds vector, which also pins the lower bound of the second dimension.